When an update is found and applied, the app can quit or restart while a main window still has unsaved edits, so the user's pending changes are lost. Before the updater proceeds, it should save pending edits in every open main window. If any save fails, the update should not go ahead.

Right now vaultMain builds a Version, calls the static Version::versionFileUrl() to start the download, and connects Version::done to quit the application. The updater has no way to reach the open windows. So nothing makes sure edits held in a MainWindow get written before the update takes over. I'd rather not have the update code include or depend on MainWindow. Instead I'm giving Version a saveEdits callback that returns bool. vaultMain fills it with a lambda that walks QApplication::topLevelWidgets(), uses qobject_cast to find each MainWindow, and calls savePendingEdits(). It stops and returns false at the first failure, and returns true when there are no windows.

The Version class also needs changes: it has to declare saveEdits and call it before it applies anything. If the callback returns false, or is probably unset, it should back off. I'm also calling versionFileUrl through the instance now, which probably goes with changes in that class. A test should check that a failed save aborts the update and that having no windows lets it proceed.